The fire effect has no presets. To get a particular look, users have to set every fire parameter by hand, and they cannot quickly try a few starting points. Add a preset choice at the top of the parameter page, above the parameters it controls. When a user picks a preset, the other fire parameters should take that preset's values at the current time. After that, the user can tweak them as usual. Only a deliberate user pick should apply a preset. Other changes must not overwrite the user's settings.

Today the instance's Connect fetches the param set and a handle for each entry in FireParams(). InstanceChanged takes lock_ at the very start, reads the property type, and reacts to clip changes by calling timeline_.Forget(). Nothing in the code knows about presets. I'm adding a choice parameter that DefineParams puts first on the page. Connect has to keep the param set in paramSet_ and look up the choice handle in presetChoice_. If that lookup fails, Connect fails, the same as it does for any missing fire parameter.

The tricky part is where in InstanceChanged the preset gets applied. Writing the other parameters makes the host send instance-changed for each one, and a host may send those at once on this same thread. If I write them while holding lock_, that nested call would probably try to take the same lock and get stuck, depending on whether InstanceLock is reentrant, which I still need to check. So I apply the preset before taking the lock. I read type, name, reason and time from the args, and I act only when the type is a parameter, the name is the preset param, the reason is user-edited, and a time is present. Requiring user-edited keeps plugin-driven changes and load-time changes from overwriting the user's values. Requiring the time means the preset is written at the right time. After that, the existing clip handling runs under the lock as before.

The ApplyPickedPreset helper lives in the presets module, next to DefinePresetChoice. Tests should confirm three things. Picking a preset sets every listed param at the event time. Changes with any other reason leave params alone. A nested change notification during the apply does not deadlock.